The history command can answer from a folder of logs, and it should give the same summary as when it answers from the whole reading. Real logs are not always in time order. A row without seconds is dated to the start of its minute, so it can fall before the seconds row just above it. A PC clock that is put back can write earlier times after later ones. Two logs can also be written at the same time, with one still open. Nothing checks the folder answer in these cases, so a shortcut that assumes ordered, non-overlapping logs could silently give a different summary.

The history command has two ways to answer. `answerHistory(request, reading, now)` works on a `HistoryReading` that is already in memory. The folder overload takes the `CsvHistory` reader and a directory and returns an optional result. `folderAnswerIsTheReadingsAnswer` already pins the folder answer to the reading's answer for tidy logs and for skipped file names. It does not cover rows that go back in time, or two logs that overlap.

This matters now because the reader's dating is being reworked. It gains a `timeOfDay` helper and an `m_dayStart` that tracks a midnight near the row above, next to `m_last`. Number parsing is also being rewritten for speed. Any folder-level shortcut probably assumes each log climbs steadily in time, for example to stop early at the window's end or to place a file by its name. That assumption breaks in exactly the cases the dating rules describe. A row with minutes only is dated to the minute's start. A backward step is taken as the next day, unless it stays within the same minute.

I will not hard-code expected numbers. I will compare the folder answer against the in-memory answer built from `reader.readFolder` on the same directory. The reading path is the reference, so any optimisation in the folder path has to agree with it. I compare `summary.from`, `rows`, `temperature` and `ph`, and the alarm periods through `samePeriods`. I also require the folder answer to exist and carry `CommandStatus::Ok`.

The fixture is two logs on 02.11.2026 that overlap. The first is named only by its start, 10:00:00. The second is named by a start and an end, 10:00:30 to 10:04:00. Every backward step in the data stays inside one minute. Examples are 10:00 after 10:00:40, 10:01 after 10:01:50, and 10:02:05 after 10:02:10. The second log repeats the 10:01 after 10:01:50 pattern. Alarm states flip along the way, so the periods have edges inside the disordered minutes. The test first checks that the reading has 11 samples, seven plus four, so no row is lost before the comparison starts.

The windows need to cover the ways a shortcut could fail. One case runs from the first row with many intervals, and another with only three columns, where buckets merge. One case covers 10:00 to 10:03, where the two logs cross and the backward rows sit, with four intervals. The last covers the next day, 03.11 from midnight to noon. Because every backward step here stays within its minute, nothing should be dated into that day. Both paths must agree on that, which probably means an empty summary. `now` is set to each window's end so that "still being written" is handled the same way by both paths.

Beyond the new `_data` and test functions, the slots need declaring in the class's private slots next to the existing folder test. The test relies on the existing `writeLog` helper and the Polish locale with the Warsaw zone, as the neighbouring tests do. If the reworked reader or the folder path treats same-minute backward rows differently, this test should catch it.